The batch only recognises a header line that is exactly "ambient,emissivity,inside", in that order, with nothing else on it. Feeding the batch's own output back in fails, because that output's header has more columns. So does a spreadsheet export with a notes column, or one whose columns are in another order. Any such header line is treated as a case and rejected. The batch should accept a first line that names those three columns in any order, in any letter case, with blanks around the names and among other columns. It should then read each case from the named columns. A later line with a different number of fields than the header should get a clear message saying how many the header has.

Today `Batch::line` splits every line with `splitLine`, which keeps at most three field views and a total count. On the first non-blank line it asks `isHeader`, which accepts only a fault-free line of exactly three fields that match `text::inputColumns` position by position, ignoring letter case and surrounding blanks. A line like "ambient,emissivity,inside,x" therefore becomes a case, and it fails with the ordinary four-fields message. The same happens to the batch's own output header, so output cannot be read back as input. After the header, the inputs are always fields 0, 1 and 2, and a line must have exactly three fields.

The header needs to become a description of where the inputs are. I want a small `Columns` value holding the index of each of the three inputs plus the field count a line must have. By default it is {0, 1, 2} and 3, so headerless input behaves as before. Header detection cannot reuse `splitLine`, because a header may have any number of names and `LineFields` only stores three. I therefore add a `splitAll` that unquotes every field into a vector. I use it only for the first line, so data lines keep their fixed, allocation-free storage. `splitLine` then takes the `Columns` and keeps the three named fields while still counting all of them.

The new `headerColumns` returns an optional `Columns`. It rejects the line when `splitAll` reports a fault or when there are fewer than three names. Otherwise, for each input, it finds the first name that matches once blanks are trimmed and letters compared with `sameLetters`. If any input is unnamed, the line is not a header and falls through to be read as a case. That keeps the misspelt-name and non-ASCII-letter tests behaving as they do. Taking the first match settles a name given twice: the first column is read. Quoted names holding commas, such as "x,y", count as one column because `splitAll` unquotes them.

With a header of N columns, every line must have N fields, so the count check compares against `columns_.count`. A mismatch needs its own wording. `lineFaultText` gains the expected count and keeps `fieldCountSentence` when it is 3, so existing expectations hold. Otherwise it uses the new `headerFieldCountSentence`: "Line 2 has 3 fields, not 4 as its header has: …". The failed row still echoes whatever the named columns held. For "note,inside,ambient,emissivity" followed by "x,100,25", that is "25,,100", because emissivity's column is past the end. The header comment on `Batch` must describe the wider rule.

Edge cases I want covered: a header with an extra trailing column followed by a four-field line; columns in another order; notes mixed in, with odd letter case, blanks and a quoted comma; a duplicated name; a line one field short of a four-column header, both when the missing field is an input and when it is only the note. The old test expecting a four-name header to fail as four fields becomes the test that it names the columns.

The strongest check is a round trip. I run a mix of cases through the batch: good ones, a quoted "-10", small and large values, and a failing "25,x,100". Then I feed the whole output, header included, back in. The second output should equal the first, with the same seven cases and the failure flag still set. That pins down the behaviour users actually want.